Several test files have statements that run past the project's line-length limit, mostly long EXPECT_EQ calls on menu items and shortcuts. Some files also have include blocks out of alphabetical order and stray blank lines. This is the kind of layout the auto-formatter would produce differently. Bring the test sources in line with the formatter so running it changes nothing and reviews show only real edits. Test behaviour must not change.

In the Window_Main tests, two assertions use a layout the formatter would not produce. One checks the German "Fenster schließen" text on FileClose. The other checks that FileQuit's native shortcut reads "Strg+Q". Both wrap right after EXPECT_EQ( and leave an overlong line. I'll reflow the first so the actual value stays on the opening line and the expected string goes on the next one. The second is too long even after that, so the MenuBar1::Instance().Item(...)->shortcut().toString(...) chain has to break at each member access, with "Strg+Q" as the last argument.

This is only whitespace and line breaks. The expressions, the QString::fromUtf8 literals and the expected strings stay exactly the same, so no assertion changes what it tests. Nothing new needs a test. The check is that everything still compiles, every test still passes, and running the formatter again changes nothing. The same cleanup goes into the sibling test files: the translation, menu-bar, about-window, close, mode-switch and notice-title tests. Their long argument lists and lambdas get rewrapped, and the mode-switch and notice-title tests get their includes sorted.